Two places cut faces of a csg result into triangles: the pass that resolves the result on the grid and folds away slivers, and the final step that triangulates the result. Each has its own copy of the cut, and they disagree on which faces are kept as they are (exactly three corners in one, three or fewer in the other). Both should cut every face the same way, so that the sliver checks on the grid look at the same triangles the finished result ends up with.

Today trianglesOf in the grid code and triangulateResult each walk the faces of a ResultBuild, read the corner range from offsets, and either keep a three-corner face whole or collect its points and call Triangulator::triangulateAlways. trianglesOf tests n == 3 while triangulateResult tests n <= 3, and they read points from different places. I want one function declared in the grid header, next to resolveOnGrid, that fills a triangle list with corner slots for face f. Both callers then call it and keep their own loops, which map slots back through rb.corners at offset b. I use the n <= 3 rule. Faces with fewer than three corners should probably never reach either caller, but that still needs a look. The helper builds its own polygon vector on each call instead of reusing one across faces. That is a small cost, and it keeps the signature simple.

The trap is in triangulateResult. It moves rb.points into out.points before the loop and builds polygons from out.points. The shared function reads rb.points, so that move has to come after the loop, just before rb is replaced with out. A test should check that a face with more than three corners gives the same triangles through both paths, and that triangulateResult still returns every point with the corners and origins intact.